The setup dialog and the command-line tool each carry their own copy of the probe work: connecting, identifying, verifying flash and the operator status texts. The two copies drift apart. Both front ends should share one implementation, so the tool and the dialog behave and report the same way.

Right now the dialog's commands do the probe work themselves. OnConnect loops over kConnectAttempts, calls LinkOpenChannel, and after kAttemptsAtConfiguredAddress tries at the configured address it switches a network port to m_fallbackAddress. Identify() calls LdrIdentify directly. The CLI has its own VerifyFlash, and it keeps its own texts such as "Invalid Firmware File!". The version text helper lives under app/ and the firmware scan under cli/, so neither front end can reuse the other's pieces cleanly. I am moving the shared work into an ops/ layer: version_text, firmware_scan, operator_texts and probe_ops. The front ends then only present the results. The dialog gets Known() and Learn(), which pass a ProbeIdentity in and out. The dialog still owns its fields, so an operation never reaches into Qt state.

In this file there are two edits. The include now points to ops/version_text.h. SetStatus takes a const std::string& instead of const char*, because status texts now come from the ops layer as strings rather than literals. Every caller of SetStatus and m_statusLine.SetText probably needs a look, to make sure it accepts a std::string. Tests should pin the connect retry and the fallback address switch, and check that identical status texts appear in both front ends.